The typed-input test suite drives every awkward text through the booking and holder dialogs, but nothing yet does the same for searching. The account history window's search box and its query dialog's text fields (from, to, memo) have never been fed quotes, percent signs, underscores, blanks, non-Latin scripts and the like. I want the same collection of texts run through each of those four fields. Each run should confirm that the booking containing the text is found, that an unrelated booking is filtered out, and that no error is reported, so that search cannot quietly break on unusual input.

The test class already has a list of hostile strings, reached through texts(), that everyTextOfEveryField and everyAmount use against the booking and holder forms. It also has helpers such as errorTexts() and columnTexts(), and it sets up a TestDb with holders and details. None of this has been aimed at the history window. Search text probably ends up in a LIKE clause or something similar, so it is the obvious place for quoting or escaping faults. It is also where a crash or an error message would be least expected by a user.

I am going to add a data-driven test. Its rows cross the four field names, edtSearch, edtFrom, edtTo and edtMemo, with every entry from texts(). For each row I build a fresh TestDb holding one holder and two details, both an hour in the past so the window's default range should include them. The target detail stores the text in the relevant column. A debit's payee is its "from", which makes the from and to fields work on that column. Memo and the simple search box both look at the memo, because the simple search covers from, for and memo. The second detail has "other" in every column and amount 2, so I can tell the two apart by the amount column. That is column 5 of dbgrdh1, the TDBGridView.

The simple search box just needs setText on the window's QLineEdit. The query fields sit inside a modal dialog opened by btnQueryClick. Rather than add a test hook to the form, I'll use ModalDriver. It fills the named line edit and clicks btnOK, and I then check that a dialog was seen and that nothing was left open. That keeps production code unchanged and matches how modal dialogs ought to be driven in tests. I still need to confirm that btnQueryClick is callable from the test and that the dialog's widgets carry those object names. The includes for ModalDriver, TFrmAccountHistory and TDBGridView have to be added.

The edge cases decide what I assert. The matching booking, amount "1", has to appear for every input. The non-matching booking, amount "2", only has to be absent when the text is not blank after trimming and holds neither '%' nor '_'. A blank filter naturally matches everything. An unescaped LIKE wildcard can match "other" too, and I don't want this test to commit to escaping semantics. Whether to escape them is a separate decision. I also assert errorTexts() is empty, so nothing is reported through the message service.

Taken together, the test pins down three things for every field and every awkward text: search never errors, it always finds the booking that contains the text, and it stays selective wherever selectivity is well defined. Failure messages include the joined amounts so a bad row can be read directly.